On a file system that ignores case, such as a usual Windows volume, an input typed in another case than the file's real name goes into the archive under the typed spelling. Updating an archive that holds "upd.txt" with the input "UPD.TXT" does not replace the old member. It adds a second member beside it, or treats the two as unrelated, even though both name one file. Members should take the spelling their folders list, whatever case the user types, so that an update replaces what it should. Where the file system is case-sensitive, nothing should change.

Right now `scanInput` takes the name from `prefixFor` and uses it unchanged for both the walk and the single-file case. That name comes from the typed input, so its case is the user's. On a case-sensitive file system that is correct, because a different case really is a different file. Where the file system folds case, "UPD.TXT" and "upd.txt" are one file, yet the member name depends on what was typed. The update path then compares planned names against the old members' names as exact strings, and the typed spelling does not match the stored one.

I could fix this only in the comparison, by folding keys everywhere names meet. But then the archive would still gain whatever case the user typed, and two runs with different typing would write different names for the same file. I want the name itself to be canonical, spelled as the folders list it. So I respell it once in `scanInput` through the file system's `ListedName`, before the walk or the file is added. Key folding is still needed where old and new names meet, because old members may already carry any spelling. That is why the name sets are rebuilt with the file system's `FoldsCase` limit: `Reset` in `scan`, and `NewNames` in `planWalk`. The replacing writer also looks up its replaced members by a folded key.

The respelling walks the name's elements from the last one back, against `abs_input` and then its parents. The name need not mirror the absolute path element for element, since `prefixFor` can build it relative to a base. So I only respell an element when it is `sameName` with the path's last element at that depth; otherwise it stays as typed. I stop at a root, where `Dir` returns the path itself. I keep a listed answer only when it succeeds and is a single name, so that a failing lookup or an odd reply with separators in it cannot break the member name. An empty name is returned as is, and the existing "no name" skip still handles it.

Other places have to follow. The planning `Add` calls in `addDir` and `addFile` now also pass the walked path, probably so the plan can tell which file a folded name stands for. The writer that passes members through must check every entry against kept members. Before, a planned name skipped the `TakenBy` check; now a name that would make a folder of a kept file, or the reverse, is refused too. Its error message has to say that the input appeared or changed between file and folder after planning.

To test this without a Windows volume, the fault-injecting file system needs a way to pretend it folds case. It should report `FoldsCase` in its limits, resolve each path element through the real listing, and answer `ListedName` with the stored spelling.

The tests should check several things. Updating an archive holding "upd.txt" with input "UPD.TXT" leaves one member, spelled "upd.txt", with the new content. Folder elements typed in another case are respelled as well. An element the file system cannot answer for stays as given. With folding off, a differently cased input is a distinct member. And an input that turns from file to folder against a kept member is refused, not written beside it.